When no --report is given, the program decides where report.htm goes by asking in advance whether the working directory is writable. That check is unreliable: ACLs, read-only mounts and sandboxes can make the file fail to open anyway. When that happens, the report is simply lost, even though the user's state folder would have worked. The report should go to the working directory whenever it can actually be created there. If creating it fails, the report should land in the state folder, and the user should be told where it went and why.

Right now app_report_path decides everything up front. If the working directory is not the home folder and ::access(cwd, W_OK) succeeds, it returns "report.htm". Otherwise it returns $XDG_STATE_HOME/vantor/report.htm, or $HOME/.local/state/vantor/report.htm, or plain "report.htm" when neither variable is usable. The access() answer is only a guess. The truth comes when the log does fopen, and by then there is a single path with nowhere else to go, so open_log just prints "cannot write the report" and gives up.

I'd rather have the decision return two paths, a primary and a fallback, in a ReportPaths struct from app_report_paths. The log then tries the primary, and only if fopen fails does it create the fallback's folders and try again. On success it prints where the report went and the first error. If both fail, the message carries both reasons. With this, the unistd.h dependency goes away. Some cases need care. When cwd is the home folder, the state path is the primary and the fallback is empty, since the report is already there. When there is no state folder, the fallback is empty. A relative XDG_STATE_HOME is still ignored. log_set_path grows a fallback argument, and choose_report_path passes it through, still announcing a non-default primary and still creating its folder.

The test should pin down both halves of each case: cwd with HOME set, without HOME, and without HOME but with an absolute XDG_STATE_HOME; and home as cwd with the default, an absolute, and a relative XDG. The old "gone folder" case no longer belongs to this function, because nothing here checks writability any more.